When the level reader reports an ATTR chunk, the chunk's text is added to the report line. That text can be as long as the whole input file, yet the line is built with ordinary string growth. Every other file-sized copy in the reader goes through the project's checked block allocation. The ATTR line should be built the same way, so that a huge ATTR chunk is handled like any other large copy. The reported text must stay exactly the same, and the other chunk lines must not change.

Right now `level_read_chunks` formats the "chunk %d: type:'%s' size:%d/%d" header into a std::string. For an ATTR record it then appends " data:'", the result of `printable_text` over the chunk body, and a closing quote, and passes the whole line to `report.report`. `printable_text` itself builds its result by calling push_back for each byte. So a chunk whose length approaches the file size produces one or two file-sized heap strings that never go through `mem_alloc_zeroed`. That breaks the rule the rest of the reader follows.

My plan is to size the line up front and build it in a block from `mem_alloc_zeroed`. The size is the header length, plus the literal " data:'", plus the printable text length, plus one for the closing quote. I copy the pieces into the block, report it, and free it with `mem_release`. For this to work, `report_sink::report` has to accept a std::string_view, because the block is not a std::string. Every override needs the same signature change: stdout_report, the test capture sink, and the block_report in the tool. The sinks that keep lines turn push_back into emplace_back from the view, so they own a copy before the block is released. I also split `printable_text` into a length pass and a copy pass, so the byte-by-byte loop exists only once. Non-ATTR chunks keep the plain header path.

Edge cases: the text must still stop at the first zero byte or at `length`, whichever comes first. Bytes below 0x20 and 0x7F must still become '?'. An empty ATTR body must still produce " data:''". The size is cast to int32 for the allocator, so I should check how large `length` can get against `limit`. Tests should pin the exact ATTR line text in these cases, and should confirm that non-ATTR lines and the report kinds are unchanged.